The test that starts ddhost as a separate process carries its own process plumbing: pipes, fork and exec, reading output as it arrives with a deadline, signalling, and reaping the child with a timeout. That is a lot of low-level code for a test to own, and code like it is probably needed by other tests that drive ddhost or the simulator. I want that plumbing to live in one shared testing facility, with this test keeping exactly its current behaviour: input fed on stdin, stdout and stderr read together, the same timeouts, and the same exit codes.

Today the test's DdhostProcess does everything by hand. Its constructor makes two pipes with pipe2 and O_CLOEXEC, puts GNX_DDHOST_FILE in front of the arguments, forks, and in the child dups the input pipe onto fd 0 and the output pipe onto both 1 and 2 before execv, exiting 127 if exec fails. The parent writes the input only when it is non-empty and keeps the write end open. WaitFor polls the output fd against a deadline and appends what it reads. Wait reads to the end by waiting for a sentinel that never appears, then spins on waitpid with WNOHANG and sleeps of 5ms for up to 5s, returning -1 on timeout or otherwise the exit status or 128 plus the signal number. The destructor sends SIGKILL, reaps, and closes both fds.

None of this belongs to what the file is really testing, which is the loop-current behaviour seen by a fresh ddhost run. The plumbing is generic, easy to get subtly wrong, and most likely repeated wherever a test needs a child with piped input and captured output. So I am moving it into a shared helper under testing/, next to ddhost_runner and ddsim_process, and having this class delegate to it.

I am keeping DdhostProcess as a thin adapter instead of switching the test bodies over to the helper directly. The bodies call CloseInput, WaitFor, Signal, Wait and output, and they shouldn't have to change. The adapter just passes the 20s default for WaitFor and the 30s and 5s limits for Wait, so the timing stays as it is. A small static WithProgram puts GNX_DDHOST_FILE in front of the argument list, because the helper takes the full argv. The constructor asks for errors merged with output and for a piped stdin, which matches the old dup2 layout, where stdin stays open until CloseInput is called.

There are a few details I need to check. The old code skipped the write when the input was empty, while the adapter now calls Write unconditionally, so the helper's Write has to treat an empty string as doing nothing. Otherwise a zero-length write could be odd, or a broken pipe could hit us if the child has already gone. The old Wait read to the end by searching for a sentinel. The helper needs a real ReadToEnd that stops at EOF or at the deadline. Its Wait(5s) has to keep the -1 on timeout and the 128-plus-signal mapping, because assertions on exit codes after Signal depend on that. Its destructor has to kill and reap the child, or a failing test will leave ddhost processes running. If setup fails, for example when a pipe can't be made, the old class quietly ended up with pid -1. The helper should stay harmless in that case rather than signalling a bogus pid.

The headers used only for the plumbing go away: fcntl, poll, sys/wait, unistd, sstream and thread. signal.h stays, because the tests still pass signal numbers to Signal. chrono stays for the duration literals. The new helper and its build target need adding wherever the testing library is defined, and this test has to link against it. That still needs a look in the build files.

As for tests, the existing cases here already exercise the adapter end to end. They feed input, wait for text, signal, close stdin and check exit codes, so they should pass unchanged and show that behaviour is preserved. It would be worth giving the helper its own small tests with a trivial program: empty input, output that ends without the awaited text, exit by signal mapping to 128 plus the signal, and a child that won't exit in time returning -1.